Opening a web address goes through one process-wide replaceable opener that tests swap in and out. That global state leaks between tests and hides which window opens what. Each window that opens addresses should get its opener from its owner. The main window and the selection window it builds should share the owner's opener, so tests can watch each one directly.

Right now OpenAddress checks a static AddressOpener. If it is set, it calls it, and otherwise it falls back to QDesktopServices::openUrl. SetAddressOpener swaps that static and returns the old one. Tests have to remember to restore it in cleanup, and the selection-window test stashes the previous opener by hand. Any component anywhere silently picks up whatever opener is current. I'd rather the opener be explicit data that the owner hands down. So the header keeps the AddressOpener type, documents that an empty one opens nothing, and replaces the free function and setter with DesktopAddressOpener(), which returns a lambda around openUrl.

The components that open addresses then need a setAddressOpener. The owner sets it in its run step. The main window must pass it on to the selection window, which it builds lazily on the first pick. The sink interface gains SetAddressOpener and forwards it only if that window exists, so the opener probably has to be stored and re-applied when the window is built. Tests should pin down that both site buttons, the main window's own and the selection window's after a pick, go through the one opener the owner supplied. The tests should also drop all global set and restore calls.